Today the debug switch turns on whenever HALCYX_DEBUG is present in the environment, whatever bytes it holds, so a garbled or mis-encoded value still turns debug output on. The switch should only turn on when the variable holds valid UTF-8 text. The empty string and any valid text, "0" included, should still count as on. The rule should be checkable in tests without touching the real environment.

At present debug_enabled() reads HALCYX_DEBUG once per process and reports true for any value at all. Its header comment says exactly that. The existing DebugSwitch fixture only checks which lines are written with the switch on or off, through the override seam. Nothing exercises the decision about what a value means. I want that decision pulled out into a pure function, debug_switch_value(const char*), that takes the raw value, with nullptr meaning unset. Then the rule can be tested case by case, and debug_enabled() probably just hands it getenv's result. The header comment on debug_enabled also needs updating to match.

The validation has to be strict UTF-8, not a simple lead-byte check. A table-driven test should pin this down with a few kinds of value. Unset is off. Empty and "0" are on, since only validity matters, not the content. A mix of two-, three- and four-byte sequences is on. A lone 0xFF is off, as is a truncated multibyte tail. The overlong C0 AF, the surrogate ED A0 80, and the above-U+10FFFF F4 90 80 80 are all off. SCOPED_TRACE identifies the failing case, and the test needs <vector>.